Scenes cannot manage emitters or terrains the way they manage cameras, lights, objects, triggers and instances. A name or path lookup never finds an emitter. Asking a scene what kind an emitter or terrain item is only logs that no instance of the item could be located. Scripts and tools that look up or classify scene items by name therefore fail for these kinds. Both kinds should be found and classified like every other managed item.

Right now FindItem resolves a top-level name by trying FindInstance, FindCamera, FindLight, FindObject and FindTrigger in turn. GetItemKind walks its kind lists through FindKind and, if none match, logs "[*] Could not locate any instance of the provided item." The scene is gaining m_emitters and m_terrains lists, with NewEmitter, NewTerrain and FindEmitter declared in the header. So the lookup code in this file has to learn about them. I add FindEmitter on top of the existing FindByName template. It goes last in FindItem's chain so the names of kinds that already resolve keep their priority. In GetItemKind I check emitters and terrains before instances, which keeps instances as the final check just before the failure log. I add no name lookup for terrains because the header only declares one for emitters. Terrains can still be reached through GetTerrains or classified through GetItemKind.

Other parts of the scene change at the same time. RemoveFromKindList needs cases for the new kinds, serialization writes both lists, and RenderToQueue queues active emitters and terrains directly. A test should do four things. It should create an emitter and find it by plain name. It should also find it by an "instance/name" path, though the child walk under an instance probably needs a look. It should check that GetItemKind returns ItemTypeEmitter and ItemTypeTerrain and fills the managed pointer. Finally, it should check that a camera sharing a name with an emitter still wins the lookup.